The main window's parts read their build switches from one process-wide mutable record. Tests change that record to build other switch sets, so one test's settings can leak into another, and it is never clear which switches a given window was built with. Each main window should be built with an explicit set of switches, with production using the defaults and tests passing their own sets.

Today `MainCommands::updateEditEffectsEntries` calls `featureFlags().Effects` to decide whether the "Edit Effects Line" and "Edit Effects" entries show. `MainLayout`, `MainMenus` and `MainToolbars` also reach into the same static `FeatureFlags` that `featureFlags()` returns. That global exists only so tests can mutate it, which couples every part to hidden state. I mean to delete `featureFlags()` and have the caller pass the set in. `MainCommands` gets a `const FeatureFlags &features` after `options`, and I store a copy in `m_features` instead of a reference. The struct is a few ints, so copying is cheap, and a copy cannot dangle if a caller passes a temporary. `m_options` stays a reference because the Options command has to see later edits to it.

The other parts change in the same way. `MainLayout` and `MainMenus` take the flags in their constructors. `MainToolbars` takes them both in its constructor and in the static `topHostTwips`. The header needs AppIdentity.h for the struct. Whatever builds the main window probably still has to create one set and pass it to every part, and that needs a look. A test should build a window with Effects off and then one with it on, in the same process, and check that the effects entries stay hidden in the first even when an .avs row is selected and show in the second.